On the songs page, right-clicking a song or setlist opens the menu of whichever record is already selected, not the one under the pointer. To act on another song, users must left-click it first and then right-click, and it is easy to run a command on the wrong song without noticing. A right-click on a row in the song list or the setlist list should select that row first and then open its menu. The other lists on the page have no record menu and should still keep their selection on a right-click.

Today WireControls connects contextMenuAt on Lbx_SsSng and Lbx_SsSet to the ShowMenu of their record helpers. It also installs this page's event filter on the viewports of all six lists. The comment above that loop states the policy: a right-click opens the menu of the selected record and never moves the selection. That is why the menu acts on the old selection. The eventFilter swallows the press before the list can move its row, so contextMenuAt fires with the previous row still selected.

The fix is to let the song and setlist lists select on a right-click. I'll turn on setRightClickSelects(true) for those two inside the loop that already wires their menus, and take them out of the event-filter loop. I could add a special case to eventFilter for these two lists, but opting in through the ListBox setting is cleaner: it keeps the selection rule in the list widget and leaves the filter with one job. Lbx_SsPstInSng, Lbx_SsAvPst, Lbx_SsSngInSet and Lbx_SsAvSng keep the filter, because they have no menu and their selection drives recalls and assignments.

A right-click that selects a row probably runs through the normal change handlers. For example, Lbx_SsSng_Change sets RowSng, refills the entries and recalls entry 0, so the menu then opens with the page showing the clicked record. I still need to check that the selection fires before contextMenuAt. I also need to check what happens on a right-click below the last row.

This is part of a wider cleanup, so the bindings here move to the new shapes. The BPM PopupBinding takes rows, shownRow and store callbacks. songs::BpmRow and songs::StoreBpm replace reading the raw byte through layout::sng offsets. The title bindings now pass the typed text into SongTitleTyped and SetlistTitleTyped. Tests should check three things:
- A right-click on an unselected song or setlist selects it and then shows the menu for that row.
- A right-click on the other four lists leaves their selection unchanged.
- A BPM choice stores through the rule for the current song and entry.